When a filter puts an upper bound on an indexed column, such as "X < 5", the search never counts that comparison as answered by the index range. It does this even when a lower bound by a value, as in "X >= 0 AND X < 5", already keeps the NULL keys out of the range. As a result every record in the range is read and tested again, and counting or filtering reads records it does not need to. Wherever the range's lower bound is a non-NULL value, the range itself should answer the upper bound's comparison, so those records are not read.

Today each index condition in `Search` carries two node lists, `covers` and `key_tested`. They are merged when conditions absorb each other. The union of the lower and upper bounds' `covers` becomes the covered set when an index plan is chosen, and the same set feeds the check for whether the kept conditions answer every filter when no index plan has been chosen yet. The comparison node does not put an upper bound like `X < 5` in `CoveredNodes`, and that is correct for a range with only an upper limit. NULL keys sit at the start of every index, so such a range reaches down into them, and each of those records must be tested and rejected. The `X < 5` case in the new test pins this: it reads `below_5 + 7` records, which is the seven NULL rows on top of the matches.

That reasoning only holds when nothing limits the range from below. Once the lower side is a value, the NULL keys lie below it and every entry in the range has a real key that the bound already decides. So the comparison node now reports a separate list, `NonNullCoveredNodes`. It holds nodes that count as answered only where the range holds no NULL key, and the node fills it only for strict-null less or less-or-equal comparisons against a non-NULL constant that is not mapped, not partial, and for text shorter than the indexed size. On my side I add a matching `non_null` list to `Cond`. I fill it only for conditions that come from an expression, as with the other two lists, and carry it through both merge paths. That covers absorption, including the `smrSecond` branch where `k` is replaced and the old lists are moved back in, and the folding of equal-keyed conditions. If the list were dropped on any of those paths, the upper bound would quietly go unanswered again.

The decision itself belongs in one place, so I put it in a `range_covers` helper that takes the lower and upper sides. It adds both sides' `covers`. Then, only if there is a lower side whose key for the index's first field is not NULL, it adds the `non_null` nodes of both sides. I do not simply promote these nodes to `covers` in the comparison node. Only the planner knows whether the range actually has a lower bound by a value, and promoting them would make `X < 5` alone skip the NULL rows.

To tell whether the lower key is NULL, I read the bit for `Part(0).FieldNo` in the lower condition's `KeyBuffer`, which is probably a null bitmap. If the buffer is too short to hold that byte, or the bit is set, I add nothing extra, so the unknown case stays conservative. A lower bound that is itself NULL would leave the NULL keys inside the range, so it must not unlock anything.

Both callers switch to the helper. In the lambda that checks whether the kept conditions answer every filter, the per-condition `covers` merge goes away, because every kept condition there is already `lo` or `hi`, and `key_tested` is still gathered in the loop. The covered set for a chosen plan is built the same way. The aggregate initialiser for `Cond` needs one more empty member.

Tests should pin down three things. `X < 5` alone still reads the NULL rows. `X >= 0 AND X < 5` reads nothing. `X > 0 AND X <= 4` counts correctly and also reads nothing. The existing merged-conditions test should change its expectation too: with an equality lower bound, both comparisons are now answered, and at most one record is read.